The save, load and backup tests have grown into many small cases that each repeat the same setup: write a booking file, load it, then check one thing. Several of them check the same path twice, and runs of separate expectations read as noise. I want this file tightened so that each test covers one situation end to end with fewer, denser checks. It should have the same coverage: odd inputs still fail to load, and stale temporaries and fields with line breaks are still handled. A smaller suite is easier to read and keep in step with the code.

Right now `FileSafetyTest` has its own case for pipes, devices, folders and huge files. It builds a file one byte over `kMaxReadBytes`, adds the fixture folder, and on non-Windows a fresh fifo plus `/dev/zero`, then expects `LoadResult::Failed` for each. That is the same claim `LoadTest`'s read-error test already makes about failed loads, so the odd files belong there as one more class of read error. `FileSafetyTest` also has two separate cases, stale temporaries and a line break in a field, that both start by writing `savedA` and loading it. Elsewhere, runs of single `EXPECT`s check one state and can be one tuple comparison.

To fold the odd files into `LoadTest`, I have to keep the rest of that test working. After the loop it sets `antallektioner` and expects a good load, so the real `file.aktuellfil` must come back. I'll take it out with `std::exchange`, which needs `<utility>`, and put it back after the loop. `SCOPED_TRACE` becomes a streamed `<< oddFile` on the expectation, which names the failing path just as well. The fifo still needs `::mkfifo` under `#ifndef _WIN32`, and the assertion on its return stays.

Merging the two safety cases changes what "unchanged" means. By the time the line-break part runs, the first save has already written the appended "B" row. So the file no longer equals `savedA`, and I capture `readBytes` into `saved` just before the broken row. I'll give the broken row signature "C" so it is not confused with the row appended earlier. The point still holds: `saveIfUnchanged` returns `NotSaved`, the bytes on disk stay as they were, and the last message is titled "Spara bokningar". The test name needs to say both things it now checks.

The leftover comparison currently sorts the result before comparing. I want to compare `leftovers()` straight against the expected list, as the backup test already does. That only holds if `leftovers()` returns a stable, sorted order, and I still need to check that helper before relying on it; directory iteration order is not guaranteed. In the backup test, four expectations become one tuple of message count, copy existence, pause count and leftovers against `(0U, false, 4U, Lines{})`. This trades a per-field failure line for one line that prints both tuples, which is still readable.

In the temporary-file write test, `ASSERT_EQ(disk.writes.size(), 1U)` followed by indexing becomes `disk.writes.at(0)`. This is a real weakening I should be honest about. An empty list will still fail the test, through the thrown exception, but the test will no longer catch a second write. I accept that here because the claim under test is that the target is never truncated in place, which the first write's ".tmp" name shows. The exact write count is better pinned by the ordering tests, and it is worth checking that some test still does.

Everything else stays as it is: the fixtures, the guarded-write section after the first check, and the Windows guards. What the tests must still pin down is that every odd path fails instead of hanging, that only the file's own stale temporaries are removed, that a field with a line break is never written, and that a failed backup copy stays quiet. After the edit I'll run the suite on both POSIX and Windows, since the fifo branch only compiles on one of them.